The rater's double forcing chains skip every candidate where one side, on or off, runs into a contradiction. The reference still takes such double chains, because the other side then holds and its derivations are true anyway. So in a few whole-list puzzles nonet reports an equal-rated cell or region chain where the reference reports a double chain. Double chains should count such a side with what it derived before the contradiction, matching the reference's technique choice.

Right now findDoubleChains looks at each candidate's on and off reaches and returns early unless both[0]->holds and both[1]->holds and the two share something. So a side whose assumption leads to a contradiction makes the whole candidate drop out. A cell or region chain does not work that way: every branch counts with what it derived before it broke. That asymmetry is why the reference sometimes picks a double forcing chain where we pick an equal-rated cell or region chain. The fix is to drop the holds requirement and keep only shareAny(both, 2). A broken side then contributes its partial derivations, and recall is presumably still able to rebuild the chain up to the contradiction. I'd like to check that recall behaves on a side that doesn't hold.

I'll update the file comment and the header doc to say a contradicting side counts with what it derived before the contradiction. In the whole-lists agreement floors I can raise the technique permille from 998 to 999. The comment there should now record 6,046 of 6,049, with two remaining double-chain-versus-cell-chain cases and the bidirectional cycle case. The test should pin that floor and confirm the 1000/1000 rating agreement is unchanged.